The registry settings tests no longer match what the settings write puts in the registry. They still expect exactly four values after a write: BPS, IsFastrak, IsStreaming and PortName. The write now also stores the calibration folder, Fastrak unit, flock range, IGTL address and port, MRI image and MRI voxel base. The three tests that compare the full key listing should expect all of these values, with the other settings at their defaults. They must still check the four tracker values exactly, so a wrong type or value in the registry is still caught.

Three tests compare the whole output of RegQuery with a literal vector of four entries: FirstRunThenExitWritesFourTypedValues, PointModeSurvivesABadIsFastrakThroughTheExitWrite, and the RegistryUserKey round trip through kSettingsKey. Each runs WriteSettings and expects only "BPS", "IsFastrak", "IsStreaming" and "PortName" with their types and values. The write now also stores the image, calibration and IGTL settings, so every one of these listings has seven more entries and the equality checks fail. The tracker values themselves do not change. Only the expected listing has to grow.

In all three tests only the tracker state is set, so the extra values are written at their defaults. CalibFolder and MRIImage are empty REG_SZ. FastrakUnit is REG_DWORD 0x0, FlockRange is 0x24, IGTLAddress is REG_SZ 127.0.0.1, IGTLPort is 0x4a00 and MRIVoxelBase is 0x1. I need to check these against the defaults the write actually uses. If a default is wrong in the test, the test stops matching the code.

I could filter RegQuery down to the four tracker names. That would hide a wrong type or value in the new entries, and it would hide a stray extra write. I could also copy the full eleven-entry list into each test. That puts the same seven defaults in three places, and they would all need editing together the next time a default moves. A small helper avoids both problems. It takes the four tracker entries each test cares about, adds the fixed defaults, and sorts the result. Each test then still shows its own BPS, IsFastrak, IsStreaming and PortName lines, and the defaults are written once. I'll call it WithOtherDefaults and put it next to the RegistrySettings fixture so that both that fixture and the RegistryUserKey test can use it.

Order matters, because the comparison is between two vectors. I need to confirm that RegQuery returns entries sorted by plain byte order. If it does, std::sort on the combined strings gives the same order. Uppercase names are what make this tricky. For example, "IGTLAddress" sorts before "IsFastrak" because 'G' comes before 's', and "MRIImage" sorts before "MRIVoxelBase". The file probably needs <algorithm> for std::sort, so I'll check the includes. The helper takes its vector by value so that the braced lists at the call sites can be passed in directly.

The tests should continue to pin down the parts that matter. Reading still creates nothing, and ReadError still reports "Invalid data type for 'IsFastrak'". The tracker values are written with the right types and hex values. After this change they should also check that every other stored value appears exactly once at its default, with the expected type. The round trip should still read back COM9, 9600, Fastrak true and streaming false. Once the new keys are written, that shows they do not disturb reading the tracker state.